Passwords can be switched on in the password set-up without any level-4 password being stored. After that, nobody can prove level 4, and the password set-up and New Job are open to the wrong people or to no one. The set-up should refuse to turn passwords on until a level-4 password is entered, and it should save nothing when it refuses. Once passwords are on with a level-4 password, a user logged in at a lower level must be asked for the level-4 password before the set-up opens. That user must also be refused New Job.

The "Pass&words" item (mnupassords) opens the set-up directly while no level-4 password is stored. The set-up's save probably writes whatever is ticked, including the enable flag, without checking level 4. So a fresh install can end up with passwords on, a level-0 and a level-3 password, and no level-4 password. On the next start, the person who logs in at level 0 then gets into the set-up through the menu, because the menu only asks for level 4 when a level-4 hash exists. The menu condition is the cause. It should depend on whether passwords are on, not on whether a level-4 password is stored.

I could fix only the menu. Then turning passwords on without a level-4 password would lock everyone out of the set-up. So I also want the save to refuse enabling passwords while the level-4 box is empty. It should show a fixed message for this, held as a constant on Pwsetup so tests can compare against it. On that refusal nothing is written: the file keeps its first-start contents of six empty lines and " 0 ". Once the level-4 box is filled, the same dialog saves normally. The menu then asks for the level-4 password whenever passwords are on, whether or not one is stored. The existing menu test in the password suite needs a new name and its cases rechecked for this rule.

For the end-to-end check I'm adding a FirstStart test that drives the real windows from a first start. The test types a level-0 password with a comma in it ("ze,ro") and a level-3 password, ticks pwenb, and saves. That save should be refused with exactly the one message and leave the file unwritten. It then types a level-4 password and saves again. The file should now split into eight pieces on newlines. Lines 0, 3 and 4 should be hashes, and line 6 should be " 1 ". The comma in the level-0 password checks that the file format is not confused by it.

Next the test restarts, logs in with the level-0 password, and confirms pwlevel is 0. Triggering the menu must open the login prompt, not the set-up. Giving that prompt the level-0 password must beep once and leave pwsetup without a running modal. New Job (mnunew) must show "You Must Have A Level 4 Password To View This Window", and pwlevel must stay 0 rather than being raised by the failed prompt.

One edge case to watch: the refusal check must look at the typed level-4 box or a stored level-4 hash. Otherwise re-saving with a masked, untouched level-4 box would be refused wrongly.